In the combination layout dialog of the Einmask8 window, pressing "OK" makes the whole window grow, and it can grow past the bottom of the screen. When the dialog closes, the window should keep the size it had while the dialog was open. The frames the dialog replaced should come back inside that size. That way "Schliessen" and the rest stay on screen.

In command1Click, once the dialog result is known, the code first redraws for that result. For Stored it calls showCombination and fillCombinationTree. In the other branch it calls showEditFrames and setAllSlotPictures. Only after that does it hide frame5_ and show frame2_ and frame7_. So frame5_, the dialog, is probably still visible while showEditFrames brings the edit frames back. For that moment the layout has to fit both, and the window grows to do it. It does not shrink again afterwards, so it ends up taller than before. My fix is to hide frame5_ right after the early return for invalid input and before either branch. Then the dialog and the frames it stood in for are never visible together. Hiding the other frames first would not help, because the growth comes from the dialog still being there.

The test opens the dialog with "Ändern" (Command6) and records the window size. It then presses "OK" (Command1). It checks that Frame5 is hidden and that the window height is no more than the recorded height. Processing events between the steps lets the layout settle before each measurement.